When an event handler runs into a fault nobody planned for, the program has no proper way to tell the user and keep running with their unsaved work. Controls can also receive events their layout never says they report. A fault should be reported clearly, unsaved data should survive it, and only declared events should get through.

Today `DispatchEvent` takes the control as a plain `std::string_view`, and its contract covers only two things: held-back events and disabled controls. It says nothing about what happens when a handler throws something other than the program-end signal. It also never checks the event against the control's layout. I want the contract to promise three things. A control takes only the events its layout reports. A fault inside a handler is shown to the user. The program then carries on, with its data still in memory. The signature moves to `ControlId`, since the window system's `eventSink` now passes that type. `Module1` now comes from core/module1.h.

The fault message should not be built inline at each catch site. I am declaring one function, `ShowUnexpectedFault`, for it. The command-line session also needs it: it catches `std::exception` around the whole command. Its message is a Critical Ok box titled "Unexpected Fault", saying that nothing more was done and that unsaved changes are kept. `ProgramEnd` must still pass through untouched and must never be reported as a fault. Tests should pin down three cases: a throwing handler produces exactly that one message and does not escape `DispatchEvent`; an event the layout does not list returns false and runs nothing; `ProgramEnd` still propagates.